The chat app opens its call-media network endpoint at startup and keeps it listening for the whole session, even when nobody is in a call. An idle instance should have no endpoint anyone could reach. Media should listen only while the local user is in a call and stop listening once the call ends. The ticket published in the document must belong to the endpoint that is actually listening.

Right now `make_app` assigns `services().media = create_media_transport()` up front. `ChatServices::media` therefore lives as long as the window, and the call host's `transport()` simply hands it out. Changing this requires the services to hold a way to make a transport rather than the transport itself. So I am adding a `std::function` factory, `make_media`, beside `media`, and `make_app` stores `create_media_transport` in it instead of calling it. The call host gains `open_transport()`, which builds the transport from the factory only when there is none yet, and `close_transport()`, which resets it. When no factory exists, as in screenshots and tests, `open_transport()` returns null. That keeps today's "no transport" behaviour there. `CallMedia::teardown` no longer takes a transport, since the transport may already be gone by then. Every implementation's signature has to follow. The call logic itself probably still needs a look to confirm it opens on join and closes on leave.

The same struct also picks up `sync_dir`, so sync can be started for a window that was asked for a join code. The comment on `sync` changes to match. The test should pin down three things. The media endpoint is null and no extra UDP port is open while idle. Joining a voice channel creates the transport, and the ticket in presence equals the transport's ticket. Leaving closes that port again.